Clerk-editing tests need to drive the window's toolbar buttons with real mouse clicks, like a clerk would. This matters for checking that typing after 取消 and then 新增 lands in the new row's first cell. Today only one other test fixture can click a toolbar button by its label, so this fixture cannot.

The fixture here already sends keys, types, and settles the window. It also checks whether focus is in the grid. It has no way to press a toolbar button by its visible text. Another fixture has exactly such a helper: it walks the window's QToolButton children, takes the first visible one whose text matches the UTF-8 label, clicks it with QTest and settles. If none matches, it adds a gtest failure. I want the new cancel-then-new test to run each case both by keys and by toolbar. So this fixture needs that same helper, plus the QToolButton include.

I'll move the helper into this shared base rather than copy it. Then the other fixture can drop its copy and still get the helper through inheritance. That fixture probably derives from this base, but I need to confirm that. Matching only visible buttons avoids hitting hidden duplicates. A missing label reports a failure instead of crashing. The new test should show that "B2" typed after 新增 lands in the new row's code cell, that the row count goes back to 6 after each cancel, and that every expected box click is used up.